Several CLI test files each define their own small helper that runs the command line and captures the exit code, stdout and stderr. The copies have drifted apart in name, fields and in which entry point they call. One shared helper is wanted, so every test drives the CLI the same way and a fix lands in one place.

Right now this file defines a CliRun struct holding code, out and err, with a Json() parser, and a Cli function. That function calls the RunCli overload that takes an input stream, passing an empty istringstream. The other copies differ. All three call the three-argument RunCli with no input stream. The report tests keep only code and err. The measurement tests call theirs Out and have no Json(). Every new test file seems to grow another copy. I will move a single CliRun and Cli into a shared cli/cli_run.h and have each test include that instead of cli/cli.h.

The shared struct has to be the widest form: code, out, err and Json(). The narrower users then just ignore fields they don't read. The stdin question needs care. The helper should probably feed an empty input the way this file does, so tests that call the three-argument RunCli don't start seeing real stdin. The measurement tests need their Out variables renamed to CliRun. Once every test file includes the shared header, I still need to confirm cli/cli.h reaches them through it, since they call RunCli-dependent code. The check is that all the existing CLI tests compile and pass with no change to their assertions.